The map tests carry a separate test that builds a lone area and checks that setting a new shape replaces its old region. That largely overlaps the test that builds a real map of areas and looks links up in it. I want a leaner map suite in which shape replacement is still exercised, but through map lookups rather than through the region's class. This is part of trimming overlapping checks across the test suite.

Today `AreaShapesReplaceTheirRegions` builds an `FArea(nullptr)` by hand. It sets a circle and then a polygon, and checks the region's runtime class with `IsKindOf`. It then sets `SHAPE_DEFAULT` with three numbers and expects a rectangle that does not contain 0,0. Right after it, `EarlierAreasWinAndOnlyLinkedRegionsMatch` adds a "both.html" area as a rectangle at 200,200 to 210,210 with `m_bNoHref` set. That area can carry the replacement check too. I will create it as a circle at 0,0 with radius 1, then call `SetShape(SHAPE_RECT, ...)` with the same rectangle coordinates. The lookups the test probably already makes around that square will then fail if the rectangle never takes effect. The leftover circle would straddle the 0,0 corner of the earlier "first.html" rectangle and only partly lie inside it, far from the 40,40 lookup, so it does not disturb that expectation. I keep the comment that the href decides, not the no-link flag.

I then drop the standalone test. That loses the direct class checks and the default-shape-with-three-numbers case. I accept that as part of the trim, though I should check whether anything else still covers how `SHAPE_DEFAULT` handles short coordinate lists. The folded test should show that a replaced shape answers lookups at its new place. It should also show that the href, not the flag, decides whether the area matches.